There is no keyboard shortcut for checking every channel at once. Today the user has to go through the menu. I want F5 (no Alt, Shift or Ctrl) in the main accelerator table to run the "check all channels" command, so a refresh is one keystroke, as in most Windows programs. The existing Alt+X close and F1 help keys must stay exactly where and as they are.

The accelerator test currently expects the resource to hold exactly six entries. Alt+X maps to IDCANCEL at index 0, F1 maps to command 1000 at index 1, and the four file-command keys follow. It copies the table into an eight-slot buffer. Once F5 is added to the accelerator resource, the count becomes seven. So the resource script needs the new entry bound to IDM_CHECK_ALL. That command ID probably already exists for the menu item, but I still need to confirm it is visible to the test through the shared resource header.

For the test, I don't want to pin F5 to a fixed index. The order of the later entries is an implementation detail, and only the first two positions are promised. I'll widen the buffer to 16 slots so that an accidental extra entry shows up as a count mismatch rather than being silently truncated. Then I'll assert the count is 7 and scan from index 2 up to the count for a VK_F5 entry. Its modifier bits, masked to FVIRTKEY, FALT, FSHIFT and FCONTROL, must be exactly FVIRTKEY, so a Shift+F5 or Ctrl+F5 binding would not satisfy it. If no matching entry is found, the command stays 0 and the comparison with IDM_CHECK_ALL fails clearly.